Decoding an HFS extent record's big-endian start/count pairs is written out by hand in several places: the MDB sanity check, tree node mapping, overflow extent loading and fork map building. Each copy repeats the offset arithmetic, which invites mistakes. There should be one shared way to read a descriptor. Behaviour should stay exactly the same.

The same decode appears in four spots today. MdbDescribesVolume, MapTreeNode, OverflowExtentNodes and BuildForkMap each compute record plus i times kExtentDescriptorSize and call GetU16 twice, once at offset 0 and once at offset 2. I plan to put a small inline helper next to ExtentDescriptor in the extent header. It takes a record pointer and an index and returns a host-order descriptor. That means the header now needs disk/big_endian.h. I'm not going for a function that decodes the whole three-entry record. MapTreeNode stops early once it finds the node and MdbDescribesVolume skips empty entries, so reading one descriptor at a time fits all four callers.

There is one subtle point in the MDB check. The old code read start and count into uint32_t before adding them. ExtentDescriptor fields are uint16_t, so I'll widen start with uint32_t{} before the sum to keep the comparison against allocBlocks the same. TreeExtentRecordOffset is also defined twice, in two anonymous namespaces, so I'll make it one static member of MountedVolume. A test should check that the helper reads descriptor i at the right offset in big-endian order. It should also check that an extent whose start plus count sits near 65535 is still compared correctly against allocBlocks.